Tooltips that mix scripts are sized wrongly. When a tip's text contains characters the tip font lacks, such as Chinese in a Latin font, they are drawn in a fallback font. The box is sized from the tip font alone, so text can be clipped or overflow the frame, or the lines can sit at the wrong height. The box should always fit the text that is actually painted, whatever fonts end up drawing it, with every line inside the frame.

Today TipWindow::Measure takes the widest line from QFontMetrics::horizontalAdvance and uses the font's lineSpacing as the line step. The overlay paints each line separately, in its own rect of that height, one step below the last. Both sides use only the primary font's metrics. When glyphs come from a fallback font, their real advance and height can differ from what those metrics report. The measured box and the painted text then disagree, and tall fallback glyphs get clipped by the per-line rect.

I want measuring and painting to go through the same layout. I'll have Measure call QFontMetrics::boundingRect on the joined lines inside a large constraint rect, using the same alignment flags the painter uses. The painter then draws the joined string once into the box inset by padding and edge. A shared constant holds the flags so the two paths can't drift apart. Measuring line by line with a smarter call would still leave the painter laying out differently, so I'd rather the layout engine handle both.

TipText still wants a per-line step, because BoxSize multiplies it by a line count. So I take the laid-out height divided by the number of lines, rounded up. Rounding up keeps the box from being a pixel short. With an empty list the count is clamped to 1, so nothing divides by zero. Whether BoxSize is always called with the same count as lines.size() still needs a look. A test should measure mixed Latin and CJK lines in a Latin-only font and check that the resulting box holds the painted bounding rect.